When a case fails in the record file reader's loop over file sizes, the failure message identifies the case only by a bare size number streamed after each expectation. I want every failure inside the loop to say plainly which file size was being tested, so failing cases are easy to pinpoint.

The test WholeRecordsInFileOrderWithTheTailDropped walks a list of file sizes. For each one it writes a patterned file, reads it back through the reader and checks two things: that the bytes match the whole-record prefix, and that the block count is right. Right now each EXPECT_EQ streams `<< size`, so a failure prints a lone number with no label. An assertion added to the loop later would also report nothing about the case unless someone remembers to stream the size onto it.

I'll put a SCOPED_TRACE at the top of the loop body that says "file of N bytes", and drop the per-assertion suffixes so the size is not printed twice. This puts the case label on every assertion in the iteration, including failures raised in the setup code before the checks. The expected values and the list of sizes stay the same, so the test still passes and fails on exactly the same conditions as before.